In the client test, the wait for traffic only holds when a single direction is tested. When both directions are wanted, it ends as soon as either one reaches 1 MiB. It should keep waiting, up to the existing limit, until every wanted direction has carried 1 MiB.

The polling loop runs while `i < 2000` and both `(nRecv < 1 MiB || !bRecv)` and `(nSend < 1 MiB || !bSend)` hold. For a one-way test this works, because the clause for the unused direction is always true. When `bRecv` and `bSend` are both set, though, the conjunction turns false once either counter passes 1 MiB. The loop then exits while the other direction may still be short, so later checks can race against a direction that has barely started. The comment says "until 1 MiB went each given way", so the condition contradicts its own intent.

I am rewriting it as "keep going while any wanted direction is still short". A small `Short` lambda makes that readable: `(bRecv && nRecv < 1 MiB) || (bSend && nSend < 1 MiB)`. The `i < 2000` cap of 5 ms sleeps stays, so a stuck direction still times out. There is one edge case. If neither direction were wanted, the old loop would spin for the full cap, while the new one exits at once, which seems right. The assertions that follow should now see both counters at 1 MiB or more in the two-way case.